RTF extraction handles footnotes and comments badly. A footnote's text comes out in the middle of the sentence that cites it. A footnote written as an optional destination ({\*\footnote ...}) can vanish completely. Comment metadata such as the date, time, reference and parent can leak into the text. I want footnotes and comments kept, but moved out of the running text: each paragraph's footnotes and comments should follow that paragraph on their own lines. Comment metadata should not appear at all. This keeps the body text readable and makes sure no document text is lost.

Today the tokenizer keeps a stack of TGroupState and sends every decoded character straight to fSink. Literal bytes and \'hh are gathered in fBytes and converted by Flush, and Emit handles everything else. A \footnote or \annotation group gets no special treatment. Its text goes to the sink wherever it sits, usually in the middle of a sentence. When the group carries the \* marker, the unknown-destination handling probably marks it Skip, so the footnote is dropped. I should check that against the \* branch. IsSkippedDestination lists atnid and atnauthor but not the other annotation sub-destinations. That is why atndate, atntime, atnref, atnicn and atnparent leak their contents into the text. They belong in that list.

To move footnotes, I need a second output channel. I'll add an Aside flag to TGroupState. Nested groups copy the state, so the flag is inherited. A single Write helper sends text to fAsides when Aside is set and to fSink otherwise. Both Emit and Flush must go through Write, or bytes decoded inside a footnote would still land in the body. When the footnote control word arrives, I flush first, so bytes gathered before the group started still go to the body. The alternative is to buffer the body per paragraph and splice the footnotes in. That would mean holding back all sink output, which is more invasive. Appending to a side buffer and releasing it at paragraph end is simpler.

The Skip handling needs care. Footnote and annotation text must be kept even when \* has just marked the group skippable. But a footnote inside a group that is genuinely skipped, such as a picture or a font table, must stay skipped. So Skip becomes the Skip of the enclosing group. That means the handler has to see the stack, and the local vector in Run has to become the member fStack. I also need to confirm that the group-closing path flushes fBytes with the inner state before popping. Otherwise footnote bytes could end up with the outer state and go to the body.

The asides are released by \par, \row, \sect and \page, but only when the current state is neither Aside nor Skip. A \par inside the footnote itself just puts a newline into fAsides. \line is a soft break inside a paragraph, so it must not release them. \cell does not release them either, so a footnote in a table cell comes out after its row. The end of Run must also release them, because a final paragraph may lack a closing \par. Release wraps the buffer in EndLine calls so the asides form their own lines.

Tests should pin down several cases:
- a mid-sentence footnote appears intact after its paragraph, and the sentence reads without it;
- a {\*\footnote ...} is kept;
- a footnote inside a skipped destination stays out;
- a comment's text is kept, while its date and author are gone;
- a \line inside the paragraph does not release the footnote early;
- a footnote in the last paragraph without a trailing \par is still written.